Splitting a Sobol analysis across machines should give the same results as one run. A user who runs `vorn mc --sobol` in shards with `--shard i/k --part file`, then combines the parts with `vorn mc-merge`, must get JSON, CSV and HTML documents that match the single run byte for byte. This must hold for any number of shards, any order of parts, and when some evaluations fail. Bad merges must be refused with clear messages: a missing shard, or a one-dimensional part mixed with Sobol parts. A sharded run that also asks for the documents must be refused too.

Today the Sobol tests claim that the design and its bootstrap depend only on the seed, so the thread count changes no byte. Nothing pins down the same claim for shards. The shared helper `expect_shards_merge_to_whole` runs each shard with two threads, merges the parts, and compares the result with the whole run. It already covers flat runs. At present it passes the parts to `mc-merge` in strict descending order, k down to 1. That order hides any merge code that quietly assumes parts arrive sorted, or that only checks neighbours, because each new part only ever joins at one end.

The hard case for a Sobol design is a failed evaluation. A row whose output is NaN has to be left out of the indices. Every part then has to carry those NaN outputs, so that the merged design drops exactly the rows the single run drops. If NaNs were lost when parts are written, the merged indices would change silently. To force failures, I take the shipped montecarlo scenario and point its landfill input at an absolute path. I lower the waste volume's `min = 4000` to `min = -3000`, so some samples go negative and fail. With `--base-samples 64`, I check that the whole run's `stream.RI_TOT.rows_left_out` is above 0 and below 32. That proves failures happen without emptying the design. The helper is then called with 1, 3 and 7 shards.

In the helper, I replace the descending loop with a fixed order: the even shards going down, then the odd ones going up, which gives 6 4 2 1 3 5 7 for k=7. For k=7, parts 3 and 5 then fall between two that were merged before them. The order is deterministic, so a failure can be reproduced. For k=1 it is just shard 1, and for k=3 it is 2 1 3. Random shuffling would be weaker because results would vary between runs.

The same test covers the refusals, using the parts from the three-shard run that are left in the scratch directory. First, merging only parts 3 and 1 must exit with status 3 and report that "shard 2 of 3 is missing". Second, I make a flat part as shard 2/3 with `--realizations 20`. Merging it between the Sobol parts must also exit with 3, and the message must name `flat.json` as the one-dimensional part among Sobol parts. Third, a sharded Sobol run that asks for `--json` must exit with 64, saying that the documents come from `vorn mc-merge`. The checks look for substrings of these messages, so their wording is now part of the contract and needs to be checked in the command code.

The file's top comment should also say that shards, as well as threads, change no byte. The test needs the shard-merge support header included. The rest of the Sobol tests stay as they are.